The main window places every row at fixed pixel offsets and has a fixed height that assumes the original font. With a larger desktop font or a different style, rows overlap or get clipped, and the status bar lands in the wrong place. Each layout mode should still decide which rows are visible. The window should then size itself to fit those rows at any font. In ROM-download mode the file row and the Upgrade button should stay hidden. A newly shown row should appear on screen before a search or transfer starts and keeps the window from repainting.

Right now applyLayout moves SearchGroup, PasswordGroup, UpgreadFileGroup, ToolGroup, ProgressGroup and GSystemLog to the top offsets stored in Layout. It then calls setFixedSize with l.height and places StatusBar1 by hand at the bottom. Those numbers only hold at the design font. Since the rows are now built into a vertical box layout, the box already stacks them in order. So applyLayout only has to set visibility and call layout()->activate(), and the window takes the height the visible rows need. I keep storing layout_, because other code probably still reads it.

Visibility also has to respect romWindow_. The file row shows only when l.fileShown is set and the window is not in ROM mode, and Upgrade is hidden in ROM mode. One problem is that a search or an upgrade can hold the thread right after a mode change, so the new rows would not appear until it ends. Calling repaint() when the window is visible fixes that. The test for the F1 engineering key should then expect the window to grow by exactly GSystemLog->height(), not a fixed number of pixels.